In readWindowAhead, a field's prefetch entry is built in two places: once while walking the window's elements and once for the focused element. The two copies set the field flag, the description reads, the describe-call count and the extents prefetch each in their own way, and they could drift apart. Both should come from one definition, with behaviour unchanged.

Today, when the walk meets a WalkRead::Field element, it sets entry.field, fills entry.describe from fieldReadsAs on child.get(), and adds callsOf to describeCalls. It then falls through into the Frame case, which sets entry.shown to kPrefetchExtents when childMemo.extentsRead is false. The focused-element path repeats the same logic inline in the Ahead initializer, checking read.memo(node).extentsRead. I'll put this in one local lambda, describeField, that takes the entry and the mac role. It reads the node from entry.node and checks read.memo(entry.node).extentsRead itself. The walk's Field case then calls it and breaks instead of falling through. The focused path builds a blank Ahead {node, 0, 0, false} and hands it to the lambda.

A lambda that captures describeCalls and read by reference keeps the counter updates in place without threading extra parameters through. For this to change nothing, entry.node in the walk has to be child.get(), and childMemo is probably read.memo(child.get()); I'll confirm both. The break does not matter: if the Frame case stayed as a fallthrough, it would only repeat the extents check. A test should pin down that a focused field outside the walked area and a field inside it get identical shown, describe and field values, and that describeCalls goes up exactly once per field.